When the plan file is read, each substitution (Vertretung) and each lesson move (Verlegung) is first built as a local record and then moved into the plan's list. A large plan holds many such records, so this extra move per record is wasted work. Each record should be filled directly where it is stored, with the same parsing and the same resulting plan contents.

Today the Verlegung handler checks that fields 5 and 7 are present, builds a local TVerlegung, fills teacher, numbers and dates, and then moves it into plan_.Verlegungen with push_back. The Vertretung handler works the same way for plan_.Vertretungen, after its early return on an empty field 5 or an art containing 'N' or 'E'. Each record with several strings is therefore constructed twice. I will emplace_back a default record first and fill it through a reference, with a short comment saying why. The early-return checks stay before the emplace, so skipped rows still add nothing.

The risk is the order of effects. The record now sits in the list before pruefeLehrer and ganzzahl have run. If either of them throws or aborts the read, a half-filled entry is left behind where before there was none. I need to check how these helpers report errors, and also that nothing they call appends to the same vector, which would invalidate my reference. Tests should confirm that a normal plan yields the same lists in the same order, that skipped rows add no entries, and what a bad integer field leaves in the lists.